The origins test for bred, random, read and pasted pictures is fragile. The random genetic code it saves and reads back can have segment lengths that push the drawn path outside 16-bit coordinates. The test should pass whatever lengths were randomly drawn.

The test makes a random picture, saves its GenCode to a file in a temporary directory, and reads it back at a rate of 0.5. The read mutates Angle and Width per gene and keeps the rest. The comment in the test says that every angle read mutates to the same direction. So the path runs straight, and its extent depends on the sum of the randomly drawn lengths. With long enough draws, the coordinates can leave the 16-bit range, and the test then depends on the random seed.

I fix the lengths before saving: all 64 color lengths are set to 100 through SetGColorLength. That keeps the path inside 16-bit coordinates in every case. The other option is to clamp the coordinates in the drawing code, but that changes product behaviour only to calm one test. The test should still check the same origin and draw expectations, which are now deterministic in extent.